The page opens a view from its address (#view=NAME and so on), but nothing on the native side writes that address for a given state or reads it back. So a state set up on the command line cannot be handed over as a link, and nobody can check that the page and the renderer agree on a state. I want a view's state, and its step, to be writable as the page's address and readable from it, giving the same settings back. Parameters at their defaults should be left out, and a bad value should be reported, not fatal. Views that have curves should also be able to give them as CSV.

Today a ViewDescriptor carries a name, flags, params, a `build` that turns given values into settings, and a `draw`. That is enough to go from values to settings, but there is no way back from settings to the values that produced them. A URL-style address of a state therefore has nothing to be written from. Since `build` is per view, the inverse has to be per view too. I'll add a `values` function pointer that returns the ParamValues that `build` would turn back into the same settings, with parameters at their defaults left out. It defaults to nullptr, so views that haven't written one keep compiling and their address names only the view and step. I'll add a `csv` pointer the same way, defaulting to nullptr, for views with curves.

On top of that go two free functions. `AddressOf(settings, step)` writes "#view=NAME&step=K" and then each pair from `values`, percent-encoded so that URLSearchParams reads it back; letters, digits and "-._~," pass through, which keeps comma lists readable. `SettingsFromAddress` skips past any '#', splits on '&' and '=', and percent-decodes, treating '+' as a space. It returns an AddressRead holding the settings, the step and a list of problems. An unknown view falls back to the main window. A refused value stays at its default and is noted in problems. Keys that belong to the page only, such as lang, palette and lesson, are passed over silently. Whatever no parameter holds, such as a window's own rotor turn, simply isn't carried.

Edge cases: empty pairs, a key with no '=', a '%' without two hex digits after it (it is kept literally), and a prefix like "index.html" before the '#'. Each view's `values` has to respect its own dependencies. For example, the synchronous view omits power when a start-up time is set, and writes field-on only alongside time.

Tests should round-trip command-line states through AddressOf and SettingsFromAddress across several views. For a few of them they should pin the exact address text, and they should check that the step matches and problems is empty. A sweep should set every parameter of every view away from its default, so that a parameter missing from a `values` function fails.